File-name lookup on the emulated C: drive should agree with Windows on which letters count as the same letter regardless of case. Windows treats final sigma (ς) as the same letter as σ and Σ. It keeps several look-alike letters apart: dotless ı, dotted capital İ, long ſ, the micro sign µ, the title-case digraph ǅ, and ß against "ss" or "SS". Programs that open, probe, list or create files under these names should see what they would see on Windows: one file where Windows sees one, and two where Windows keeps two.

Path lookup folds case before comparing names, and an earlier test already checks that letters of every script fold as they do on Windows. That test covers ordinary cased pairs. It does not pin down the letters where Unicode's richer mappings and Windows part ways. Full case folding would send ſ to s, µ to μ, ǅ to its digraph pair, and ß to "ss". A simple upper-casing would merge ı with I. Windows does neither. It joins only letters that form a one-to-one case pair, and it treats final sigma as an ordinary sigma. I still need to look at how the folding table is built, to find which of these the current code gets wrong. Probably it is the lone-direction mappings, or the sigma special case.

The fix belongs wherever the fold table or fold function lives. I would rather state the rule as "one-to-one pairs only, plus ς with σ" than keep a list of exceptions. That way a future Unicode mapping that is not a clean pair stays apart by default. Multi-letter expansions like ß to "ss" must never apply, because a name's length in letters cannot change under folding. Every lookup path has to use the same folding. That means attribute queries, directory enumeration, and exclusive creation, so they all agree on what "the same file" means.

The test should go through the ANSI entry points, with the code page forced to UTF-8 by setting RKWIN_ACP to 65001. That way the multi-byte names pass straight through, and the variable is unset at the end. I'll give each pair both orders, because folding must be symmetric. A bug that maps ς toward σ but not back, or ı toward i only, would slip past a one-way check. Each attempt runs in its own fresh folder, numbered in sequence, so a file left by one case cannot satisfy or block another. For sigma I check against both σ and Σ. For ı, İ and ſ I check against both the lower- and upper-case Latin letter. For µ and ǅ I check against both case forms of their look-alike. For ß I check against both "SS" and "ss".

For each attempt the test pins down several things. First it creates the file under one spelling. GetFileAttributesA on the other spelling must then return FILE_ATTRIBUTE_ARCHIVE when the letters fold together, and INVALID_FILE_ATTRIBUTES when they do not. FindFirstFileA must find the file only when they fold. When it does, it must report the name as it was stored, not as it was asked for. Creating the other spelling with CREATE_NEW must fail with ERROR_FILE_EXISTS when the letters fold, and succeed when they do not. Finally, the folder listing must hold exactly the expected names after sorting: one entry when the letters fold, two when they stay apart.

Creation goes through a small helper that closes its handle, so no handles leak across the many folders. The test uses SCOPED_TRACE with the made and asked spellings, so any failure says which pair and which direction broke.